Calling a user function in the interpreter costs more per call than it should. The common case is arguments that are plain variables, and a function body ending with a deferred value record. Both take general, slower paths. Calls should be cheaper there, with behaviour unchanged.

At a call site, after nameOperation and any fillDeferredRecord, run sets st.depth to the argument depth and calls settle(st, false) to move the pending arguments onto currentStack. Most arguments are plain variables, so each pending entry already has a cell, and settle is a general routine that is heavier than that case needs. I want to scan st.pending up to depth. If every entry has a non-null cell, I push those cells straight onto currentStack in order and set st.depth to 0, as settle would leave it. If any entry has no cell, the code falls back to settle unchanged. Order matters, so a test should call functions with all-variable arguments and with mixed arguments (literals, expressions) and check that the parameters bind correctly.

At the end of a block, when loopDepth is 0, every call body passes through this point with a possibly pending deferredRecord. I first try recordVariable(deferredRecord) and clear the record if that succeeds. Otherwise fillDeferredRecord runs as before. CallFrame's recycling now checks whether the value record points into freed locals, so a test should return a local as an output and then reuse it after the frame is recycled.